The chart control tests, and the graph, equipment and text report window tests around them, check many details that the test names do not promise. These include captions, window titles, default radio and enabled states, font names, and values that a nearby check already proves. The result is long tests that fail for reasons unrelated to what they claim to cover, and that are hard to read. I want each test cut back to the assertions that support its name, so a failure points at a real behaviour change. The behavioural coverage should stay as it is.

In the chart control tests several checks add nothing. The empty-table test compares chartText against "Exercise Hours Current Year\n\n". That string already carries the title, so reading chart()->title() again repeats it. The every-kth-label test asserts rowLabels().size() is 180 straight after building 180 rows. The real point of that test is that the axis shows 15 categories starting "M0", "M12", and that check stays. In the first test, seriesLabel(2) is only a getter echoing the setter call just above it. The settings-persistence test sets title and legend font names, but the only font-name check is the title font family against titleFontName(), which is the same round trip. The x-axis label format already covers font survival through setChartData and setChartType.

I could instead rewrite these into stronger checks, for example comparing the rendered legend font. That would widen what the tests pin down rather than focus them, so I'm only removing checks. When I drop the font check I also drop the setTitleFontName and setLegendFontName calls, since nothing observes them anymore. Keeping them would only suggest coverage that doesn't exist. The remaining assertions in that test still cover the title, legend visibility and the x-axis font point size after the type change.

The same pruning applies to the other window tests. There, caption text, window titles and default checked or enabled states sit beside the actual subject, such as the chart text, series values or report lines. I remove the whole ReportWindow tests that only checked captions and defaults, along with the QLabel and QGroupBox includes, since the lblGtr caption check in the criteria dialog test was the only QLabel use, and I should check that nothing else in that file uses those headers. The race-kind report test goes too, which probably leaves its report lines unasserted anywhere else. That is worth a look before I settle on it. After trimming, every test still has to assert its named behaviour and still expect no messages where it did before.